When a write pass that removes categories ends after some of its deletes but before its commit, the next start still shows every removed category as chosen, even those whose entries the pass already took off the target. It should let go of a category once the pass finished removing it, and keep chosen any category with an entry the pass never reached, including one reached only through a holiday's country list. The retry can then finish the removal, and its commit should agree with what the next start already recorded. Otherwise the profile misstates what the user chose.

Today entries are stored one by one as they land on the target, so an interrupted pass leaves the right events in the databank. Category rows are another matter. A category marked for removal (Status 8) keeps its chosen row (Status 4) until a commit, as the CentralWriter test's current expectation of {20, 4} shows, even when its only entry is gone. An added category (14 here) is not stored at all unless an entry of it landed. That part is already right and must stay that way.

The wanted outcome, for each removed category when the next start reloads after a pass that never committed, depends on what is left. With no stored entry left, as for 10 and for 160, which has no entries, it has no row. When the only entries left are ones the target kept after another program changed them (event 4 of category 11), it keeps a row but is no longer chosen, Status 0. When an entry the pass never reached is still there, it stays chosen so the retry removes it. That covers 12 through event 6, and 150 through holiday event 7, which has CatID 0 and names 150 in its country list "150,1601". The holiday case is the easy one to miss. A check that only looks at each event's CatID would drop 150 while its holiday entry is still on the target, so the country list has to count as a reference. Untouched categories such as 13 must stay as they are. The CentralWriter expectation changes to {10, 4} to match.

The test I'm adding drives a pass through Bsda_BeginWritePass, Bsda_RecordEntry and Bsda_EndWritePass with no commit, then reloads and pins down both the stored categories and the stored events. It then runs the retry, marking 12 and 150 for removal, deleting events 6 and 7 and committing with Bsda_CommittChanges. After that only {11, 0} and {13, 4} should remain, with event 4 kept, so the commit's result agrees with the start-up fold instead of fighting it.